With several bell controllers, each on its own serial port with its own schedule file, every controller has to be synced, clocked and compared one at a time by hand. Nothing lists them together to show which ones are ready for tomorrow. sync also trusts only this computer's journal, so a send made from another desk goes unnoticed and can lead to a wrong decision. I want one site file that lists the devices and can drive them all in a single run, with clearly labelled output and a clear exit status. I also want a way to list the site's state, and a way for sync to decide from what the device really holds. The help text needs to document all of this.

The help texts today cover one device per run. sync, clock and compare take a FILE and a --port NAME. sync's usage line offers --from, --dry-run and --journal, and it decides what is due only from this computer's journal, through DeviceHoldings::fromJournal. When that journal cannot be read, sync says every weekday is due. A bell sent from another computer never reaches this one's journal, so sync can skip a weekday the device does not actually hold, or resend one it already has.

The parser and the command struct are gaining a site mode for sync, clock and compare, selected by --site with repeatable --device NAME filters, plus a separate site verb. sync also gains --check-device, which reads every weekday back first and records that read as a comparison. This file has to describe all of it. In the overview I add the site line. I also add a paragraph about running every device at once from ~/.config/tavrin/site.ini, with one group per device carrying port= and schedule=, and each output line prefixed by the device's name and a colon. That prefix matches what setDeviceLinePrefix promises. The paragraph gives the combined exit status: 0 when every device succeeded, 1 when any failed, and for compare 3 when any differs. --check-device goes into sync's usage, which means wrapping the usage line onto a second line so it stays readable, and into the option list with the reason behind it. The site verb gets its own help branch. It states that each device gets one line with name, port, schedule, the tomorrow state using the same words tomorrowText produces, and the last journal entry for that port, and that refused devices are named on standard error. Its exit statuses are 0, 1 or 2.

I am putting the site-mode explanation in the overview, not repeating it inside each of the three verbs' pages. The behaviour is the same for all three, and one paragraph is easier to keep accurate. One catch: the parser treats --site as a flag while the help writes [FILE] after it. How a FILE following --site gets picked up is in parsing code I still need to check, so the help wording has to match whatever that code actually accepts.

Tests should check that `site --help` and `sync --help` print the new text with exit status 0. They should check that the overview lists site, and that the tomorrow words in site's help match tomorrowText's strings.